When the text in an input field is longer than the field, the field keeps showing only the start. Letters past the right edge are not drawn, so the caret disappears as soon as the user types past the edge, and what is being typed cannot be seen. The field should move the text sideways so the caret always stays inside. It should show the end while typing at the end and the start after Home. When editing ends, it should go back to the start.

Right now `Text::layout` places each letter at `start + advanced` and counts `visibleCount_` as the prefix of letters whose running advance stays within `maxWidth`. `collect` then draws letters 0 to `visibleCount_`. Because a prefix is the only thing this can express, the input field has no way to show a later part of its text. I want `Text` to gain a horizontal offset, `scrollX`, that is taken off every letter's `offsetX` and off every pen position, including the end pen. The drawn letters become those lying wholly inside [scrollX, scrollX + maxWidth] of the unmoved text. Pens only grow, so those letters form one contiguous run. I can keep a first and an end index, with `visibleCount()` returning their difference, instead of testing every letter at draw time. `maxWidth <= 0` still means no limit on the right. Letters partly past either edge are dropped, as before.

The input field then needs to work out the scroll each frame. Adding `scrollX` back to the pen at the caret gives its unmoved position. The scroll shifts only as far as it takes to bring that point into [scroll, scroll + width], and it is clamped to [0, textWidth − width]. That clamp keeps the end flush against the edge after a Backspace. The scroll is 0 when not editing. The field re-lays out when the width or the scroll changes. The caret and selection checks must now clip on the left at 0 as well. A test should type a long string and check that the caret is inside, that `firstVisible` is past 0, that the last letter is drawn and that `scrollX` is near the maximum. It should then check Home (scroll 0), End plus Backspace (still at the maximum) and Enter (reset to 0).